The connection description tests leave several edge answers unchecked. Nothing covers whether the cursor options set on a host reach the connection, or what a connection with no host reports. Nothing covers splitting a missing version text into fields, converting hexadecimal into a missing output buffer, or the base class's answers when asked to describe a server error or to name a database type. These are the inputs a driver most easily gets wrong. The tests should fix the expected answers now, so that a later change to the base class cannot quietly alter them.

The host pass-through test builds a CHost and sets its description, logical name, access and one parameter. It then checks that a CRecordingConnection built on that host answers with the same values and releases its reference at the end. Cursor options are not part of that test, though the connection exposes lGetCursorOptions. I want to set 0x3 on the host with SetCursorOptions and expect 0x3 back through the connection. I also want a second CRecordingConnection with no host, and I expect it to report 0 rather than read through a missing pointer. I make that connection after the scoped block, so the existing check that the host's reference count returns to 0 is unaffected.

The version test already drives g_bDecomposeVersion from a table and checks the connection's default major version of -1. It never passes a null text. My expectation is that no text is not a failure: the function returns 1 and leaves major, minor and revision as they were. I seed the three fields with -9, a value that no real decomposition would write, so any stray write shows. The hexadecimal test checks that hostile input stays inside the buffer, using 0xEE guard bytes. It should also check that a null output buffer gives 0 bytes written and does not crash. I pass a non-zero size of 6 there, so the check cannot pass just because the size is zero.

FixedAnswersOfTheBase collects what the base class returns when no driver overrides it. Two answers are missing from it. The first is bInitError with a null error object and code 2006. The second is bDBTypeToString into a CTString for type 3. I expect both to return 0, since the base has no server error to describe and no type to name. If the present code answers differently on any of these, the implementation needs a look before I fix the expectation. These tests are meant to record the intended contract, not whatever the code happens to do now.

The same gap exists next door, and the neighbouring test files get matching checks. bGetMatchingSQLType with no item should give 0. Casting with an empty item type should leave the value unchanged. Each literal formatter should replace the earlier contents of the output, not append to them. Taken together, the tests should pin return values and untouched outputs, not only the absence of crashes.